Today a text firmware file is accepted as long as it has lines to send. A file with a line longer than a boot loader accepts, or with a damaged Intel HEX or S-record record, gets sent anyway. The update then stops partway and the device is left without working firmware. Such files should be refused before anything is sent. Files whose lines are not records of a known format should still load, but the user should be warned. The fuzz test for loading firmware files should check all of this.

The fuzz harness takes an arbitrary file, loads it, and for a text file checks two things about the lines from linesToSend: each ends in a carriage return and none holds a line feed. Loading now refuses a file with an over-long line or a broken record. The harness should therefore prove that any text file that does get accepted meets those rules. I run checkTextLines on the lines that are actually sent and require both longLine and damagedRecord to be negative. On every line I also check the length directly: at most maximumLineLength plus one for the carriage return. That check does not rely on checkTextLines, so it still holds if that function is wrong.

The new warning needs a property too. formatWarning should be empty exactly when the check finds a known record format, and it reads that from the knownRecords flag on the chosen file. Comparing the two ties the stored flag to a fresh check of the same lines. Because the fuzzer gets there only after a successful load, a chosen file exists. The file's header comment also needs updating to state these properties.